Saving a game store builds the whole file text in memory before writing it. A store with many maps or heavily crowded maps needs a large extra allocation at save time. Saving should write the file in pieces, with the same bytes as before and the same all-or-nothing replacement.

Today GameFileText appends every line of the store into one std::string, and SaveGame probably passes that text to ReplaceFileSafely. That string is a second copy of the whole database. I plan to give ReplaceFileSafely a form that takes a producer writing into a ContentSink, which puts small pieces into larger writes. The line writers become templates over an output with Write, so one code path serves both a string and the file, and the two cannot drift apart. The storability check has to run over the whole store before anything is written, because the streaming path can no longer give up halfway. If the producer runs out of memory, the old file must stay in place.

In the saved-game round-trip test I want to pin down that the bytes on disk equal GameFileText's text. The crowded map with 130 nicknames makes its file stream out in several writes, and the test comment should say so.